Two test suites each carry a private helper that counts how often the drawn score shows a given key text, and the two copies have drifted apart. One rebuilds line maps and can draw on paper. The other sets message texts and draws the screen onto the same canvas it records. Both suites should count key texts the same way, from one helper in the shared test support, so a fix to how scores are drawn in tests lands once and their results stay comparable.

This file has its own keyTextsDrawn(keyCode, paper). It sets up drawing defaults, builds the glyph cache, computes line extents and calls BuildLineMaps. It then draws the score through test::DrawScoreOn onto a recording page and a separate screen, and counts the printed texts equal to KeyTextOf(keyCode).text. The mixed-conversion fixture has a near copy that differs in four ways: it calls SetMessageTexts, skips BuildLineMaps, always draws as the screen does, and passes the page as the screen too. I want one KeyTextsDrawn beside DrawScoreOn in the shared test header, with paper defaulting to false so the fixture's calls keep their shape. It calls SetMessageTexts and uses a separate screen canvas.

The shared helper leaves out BuildLineMaps. The fixture never needed it, and rebuilding line maps on every count could change what its tests observe. That step is specific to this test, so I call BuildLineMaps once per case, after the notes are checked and before the paper and screen loop. Nothing between the two draws should change the grid, so one build per case is probably enough. The includes this file kept only for the helper can then go: algorithm, layout_metrics, drawing_defaults, glyph_cache, key_text and recording_canvas. The shared header takes algorithm and key_text.

The assertions stay as they are. Each case still checks the heard keys, then expects c.shown key texts on screen and on paper. If the case still passes with the shared helper, that confirms the added SetMessageTexts call and the missing line-map rebuild leave the count unchanged. The fixture's expected counts must also still hold now that it draws with a separate screen canvas.